The Switch2 command ("Toggle Module Switch" with a module in TEXT) takes a raw array slot position. Slot 1 is the flybar, so the first cabinet is position 2. Users count cabinets from 1 at the top, and the module panel now captions them "Module 1", "Module 2" and so on. Asking for "module 1" therefore hits the wrong cabinet or is refused. The command should accept the module number the user sees, from 1 to the number of cabinets. Its refusal messages should speak in those same numbers so users are never shown internal slot positions.

Today the Switch2 entry treats its TEXT as a slot position. ModulePositionLimit parses it and reads the Total child of the array node. It accepts the value only when `position >= 2 && position <= total`, and otherwise says "position N holds no module (the array has modules at positions 2 to total)". The apply lambda passes that position straight to SetShadingMode. The CheckText message for the Position form also says "module's position". All of this exposes the flybar's slot to the user. That no longer fits the panel captions, which have moved to "Module 1".."Module 6". It also does not fit the probe and report JSON, which now carry a "module" field next to "position".

I want a single place that does the translation, and I'll use the shared helpers in array/ModuleNumbers.h. ModuleNumberOf maps a slot to the user's number, and PositionOfModule maps the other way. The limit turns Total into a module count and checks `module >= 1 && module <= modules`. The apply converts back with PositionOfModule before calling SetShadingMode. I could simply subtract one inline, but that would spread the flybar offset across this file, the probe and the report again. The helper keeps the convention in one spot. The new test expectation (Total 5 gives "modules 1 to 4") is consistent with that mapping.

Renaming the form from Position to Module in TextRule makes the meaning explicit wherever a rule is declared. The Switch2 entry changes to Text(TF::Module). The CheckText refusal should explain the numbering: "a whole number, 1 being the top module". Any other users of Form::Position probably need a look, but the rename will make the compiler find them. There is one edge case. An array with no cabinets gives a module count below 1, and "modules 1 to 0" would read badly. So I want a separate message, "(the array has no modules)". A fractional value like "1.5" is already refused by CheckText through IsWholeNumber. That check runs before the limit is reached, I believe, though the order is worth confirming.

The undo-history refusal test should pin the new wording exactly. For Make(Tag::Switch2, 7, "9") that is "there is no module 9 (the array has modules 1 to 4)". It is worth adding a case where module 1 is accepted and lands on slot 2 via SetShadingMode, plus the empty-array message, so the off-by-one cannot drift back.